A simulated device model can start its own thread during open, for example a frame clock, and that thread may mark the file readable right away. Today, if the mark arrives before the file has its backing descriptor, simsoc_file_set_readable returns -EINVAL and the readiness is lost. Pollers then never see the file become readable. It can also race with attach while the backing descriptor is being created. Readiness signalled during open should be kept, should show up once the file is attached, and should not race.

Right now attach checks file->f.backing_fd. If no backing exists yet, it creates an eventfd, sets eventfd_backing, and then copies the descriptor into file->backing. None of this holds ready_mu. simsoc_file_set_readable rejects any file without eventfd_backing with -EINVAL, and it only takes ready_mu after that check. So a model thread that signals during open, before attach runs, fails and its readiness is dropped. A thread that signals while attach is in the middle of setup can read eventfd_backing and backing in an inconsistent state.

My fix is to take ready_mu across the whole eventfd setup in attach, including the assignment to file->backing. In set_readable I take the lock first. If backing is still below zero and no eventfd backing exists, the file is still opening, so I just record file->readable and return 0. When attach then creates the eventfd, it writes one count into it if readable is already set, so the recorded state becomes visible to pollers. If that write fails, attach returns -1, the same as when eventfd creation fails. I could instead make the model wait until attach is done, but that would change the open contract, and threads that start during open would have no way to know when it is safe to signal.

One edge case: when the model supplies its own backing_fd, attach still sets backing under the lock, and after that set_readable keeps returning -EINVAL as it does today. A test should start a thread in a model's open that marks the file readable before attach, then check that poll reports the fd readable and that a read drains it.